The widget that builds the salinity output table keeps three separate memo pointers for the heading used with a root zone of one, two or three layers. Code that chooses or updates the right heading has to repeat itself for each case. We want the heading picked by layer count in one place, so that it is simpler to maintain and harder to get wrong.

The header currently has outSalt1Memo_, outSalt2Memo_ and outSalt3Memo_, each a QPlainTextEdit pointer initialised to nullptr. They hold alternative headings of the salinity table for one, two and three root-zone layers. Any code that creates, shows or fills them probably branches on the layer count, or repeats the same statements three times. I will replace the three members with a single std::array of three QPlainTextEdit pointers. Value-initialising it keeps every slot null, as before, and adding <array> covers the new type. A map or a vector is an option, but the count is fixed at three, so a plain array is the better fit.

Indexing is zero-based, so one layer maps to index 0. The implementation file has to switch every old name to saltHeadings_[layers - 1], and the layer count must be limited to 1..3 before it is used as an index. A test should check that each layer count shows the same heading text as before and that a count outside that range cannot index past the array.